Several encoding and text-case source files, plus their tests, are not laid out the way the project's clang-format configuration expects. Running the formatter rewraps them, and that noise ends up mixed into unrelated edits. The files should be made to match the formatter's output, with no change in behavior, so later diffs stay clean.

In this file, the return expression of is_unicode_space and the three-byte UTF-8 fast-path condition in map_utf8_code_points are wrapped narrower than the configured column limit. The formatter wants the space check's continuation at a single indent level, with the 0x3000 comparison pulled onto the preceding line. It also wants the fast-path condition to break after the first continuation-byte test rather than after the length check. Only the wrapping changes. The operands, their order and every comparison stay identical, so both functions behave exactly as before. The other files get the same treatment: long lines are wrapped or joined, and the empty constructor body gets a space.

The hand-aligned code-page name tables and correction tables are another matter. Reflowing them would scatter their grid layout and make them harder to read, so I fence them with clang-format off/on markers instead of letting the tool rewrite them. Nothing new needs testing. The existing encoding and case-mapping tests should still pass unchanged, and a formatter check run over these files should report no differences.